Zooming the disk map with the mouse wheel ignores where the pointer is. Each step should zoom about the row under the pointer, so that spot stays in place. The wheel should also work whichever window receives the message: the main window or the map itself. After a wheel zoom, a scroll, a click-to-fit or a window resize, the hover label is often stale. It should again name whatever now sits under the resting pointer.

Today the main window's WM_MOUSEWHEEL handler passes only the wheel delta to ZoomCommand. The message's lParam holds the pointer's screen position, and it is dropped. The view then has no row to zoom about. The view window does not handle the wheel at all, so when the system gives the wheel message to the map directly, the message gets no zoom handling there. I want one shared entry point, OnWheel, that takes the delta and a screen point, converts the point into the view window's client coordinates, and hands the row to ZoomCommand. Both window procedures call it. I use GET_X_LPARAM/GET_Y_LPARAM from windowsx.h so that negative coordinates on multi-monitor setups survive. When nothing is open, theView is null, and OnWheel does nothing.

The hover label is refreshed only on mouse moves. A zoom, scroll, fit or resize therefore leaves it describing a stale node. The view-side commands now refresh the hover under the tree lock they already hold. OnSize in the main window calls HoverAfterResize, which refreshes only while the document is complete.

Tests should send wheel messages with a real screen point. They should check that the byte at the pointer's row stays put as the scale changes, and that zooming out stops at the whole tree. They should also check that maximising and restoring re-hovers at the cursor.